The opening-book grid under the board is only a plain two-column text list. Moves show no colour for their class, clicking a move does nothing, there is no way to mark a move as good or bad from the grid, and no way to add a new move to the book while exploring. The grid should act as an opening tree. Classes should show in colour. A click should play the move. A sign menu should write "!" or "?" into the book, and an optional add-on-click mode should store moves that are played. The mouse wheel over the grid should step through the game. Separately, the federation logo should appear next to the navigation buttons only when the language is Italian.

Right now MainWindow::RefreshBook sets the grid's row count and creates a fresh QTableWidgetItem for each row's two strings from the book data. Nothing else touches the grid. It is passive text, so it has no foreground colour, no click handling and no wheel handling. The session's RefreshBook fills a default TBookNotation before the lookup, so the move text probably ignores the user's notation style and capture sign. A grid that plays moves needs move text the user recognises, so I'll set style, capture sign and options from the session before Lookup.

I don't want to grow MainWindow further. I'll move the grid's behaviour into its own panel object that owns filling, colouring, the sign menu, add-on-click and the wheel. MainWindow wires it up through callbacks: input_allowed goes to InputAllowed, play to the sound plus PlayUserMove, step to Navigate forward or back, book_changed to RefreshBook, and message to the status line. That keeps the panel independent of the window and lets RefreshBook shrink to a single Fill call. The sign menu writes straight into the open book, so TSession needs a way to hand out its TBook. The MainWindow accessors for the panel, the grid and the logo exist so tests can reach them.

The logo is simple. It is built next to the nav row's stretch, and ApplyLanguage shows it only when the LanguageName setting equals "Italiano". The check sits in ApplyLanguage so it updates on every language switch, not just at start-up.

There are edge cases to watch. The first is a click when input isn't allowed, for example when the engine is thinking. The panel has to ask input_allowed before playing. The second is a move played in add-on-click mode that isn't in the book yet. It must be written to the book and the book count must go up. The third is marking a row and then finding it again. The sign is appended to the move text, as in "a3-b4?", so after a refresh the rows must be looked up by prefix, not by exact text. The wheel has to step the game and not scroll the grid. At the start of the game, stepping back should do nothing harmful.

The test builds a real book file in the temp dir. It opens it and sets sign 2 ("!") on the position after c3-d4. It switches to kRussian with play mode off, so the grid is visible. Then it checks a few things. The first row reads "c3-d4!" in green (0,128,0). Marking a3-b4 with sign 4 gives "a3-b4?" in red. With add-on-click on, clicking g3-h4 plays it, the current move text is "g3-h4", and the book count becomes 3. One wheel notch up returns CurMovPos to 0, and one notch down restores it.

A second test checks that the logo is hidden by default. After setting the language to Italiano and calling ApplyLanguage, the logo must be visible. That pins down the language condition without depending on the image itself.